Several tests start the whole program as a child process, and each one builds that run by hand. Each copies the environment, points HOME and the XDG data and config folders at a private home, forces the offscreen platform, waits up to 60 seconds and reads standard error. The copies can drift apart. The tests should share one way to run the program in an isolated home, differing only in the variables each one needs, such as PATH or the audio and trace settings.

Right now this fixture's run() copies the system environment. It sets HOME to a "home" folder inside the temporary dir, sets XDG_DATA_HOME and XDG_CONFIG_HOME under that home, forces QT_QPA_PLATFORM to offscreen, and overrides PATH with the caller's value. It then starts runtimeDir()/orlavo and expects it to finish within 60000 ms. It stores stderr in errors and returns the exit code, or -1 when the process did not exit normally. The other program-level fixture does the same thing with ORLAVO_AUDIO and ORLAVO_TRACE in place of PATH. The two bodies are copies of each other.

The test support code already has a ProcessFixtures header, which the converter tests include. So I'll move this logic there as a shared test::runProgram(home, args, extra variables) that returns a small result with errors and status. Each fixture keeps its own run() so the existing tests stay as they are. This fixture still creates the home folder itself, since the helper takes the home path. Its extras are only PATH, and the default argument still passes through the inherited PATH. The helper has to keep the same semantics: the timeout expectation, stderr decoded with fromLocal8Bit, and -1 for a crash. Otherwise the tests that check exit statuses would change their meaning without anyone noticing. The QProcess includes are no longer needed in either fixture. The existing exit-status tests are enough to show that nothing changed.